The three entry dialogs (column assign, test data by depth, test data by column) each repeat the same Enter-key lookup and the same run-then-mark-modified-then-redraw steps. Copying these by hand invites drift between dialogs. All entry dialogs should share one definition of that behaviour.

Right now the test-data-by-depth handler reads host.installation() into a local, builds TestDataDlgOptions, and calls EnterModeFromSetting on installation.sys.enter_key_mode. It then runs dialog.exec(), calls host.SetModified() only on QDialog::Accepted, and always calls host.Redraw(). RunTestDataByColumn and RunColumnAssign copy those same last steps word for word. I want the Enter-mode lookup and the accept/redraw step defined once in entry_commands, next to EntryHost. The header forward-declares QDialog and EnterMode so the dialog headers don't have to be pulled in. Taking a QDialog& works because exec() is all that is needed.

In this handler the locals for installation and options only fed the constructor, so I can pass the TestDataOptionsOf result straight in. Behaviour has to stay exactly as it is. ColumnAssign's early AssignColumnsIfEmpty modification still happens before the dialog opens. A test should check that SetModified happens only on accept and that Redraw runs on both accept and reject.